The frame test's table of scene elements is hard to read and easy to get wrong. Every per-channel element appears twice, as an L row and an R row, each with its own lambda and a hand-set side marker. Every lambda also repeats the full input and model parameter types, which breaks many rows over several lines. Adding or changing an element means editing two rows that must agree. I want each element listed once, with channel elements covering both sides. The test must still report the same shown names and still check that each channel's element sits on its own side of the picture's middle.

Right now `kElements` holds 22 rows. The seven per-channel elements each have two rows: scope, meters, bars, peaks, averages, markers and grid are listed as "… L" and "… R", and they differ only in the literal channel index 0 or 1 passed to the draw call. A third field, `side`, is -1, 1 or 0. The test draws each element alone and checks whether all of its placed blocks appear in the full frame. If they do, it appends the name to `shown`, checks the bounding box against the 441 by 350 window, and, when `side` is non-zero, checks that the box lies entirely left or right of 220.5. The draw function's third parameter, `last`, is the last channel, `r.stereo ? 1 : 0`. Only the mid scope uses it.

The duplication is the real problem. The L and R rows are copies of each other, so a fix to one can easily miss the other. The long parameter types make rows wrap, which hides how similar the rows are. I plan to add two short aliases, `In` and `Model`, so each lambda fits on one line. I will also give each element a single row with a `perChannel` flag in place of `side`. The third lambda argument becomes a plain channel `c`. For a per-channel element it is the channel being drawn. For anything else it is the last channel, which keeps the mid scope's old argument unchanged.

The test loop then goes over channels inside each element. A per-channel element runs c from 0 to 1. A whole element runs once with c = 1. The value passed to draw is `c` when the element is per-channel or the input is stereo, and 0 otherwise. For whole elements that reproduces the old `last`. For per-channel elements it passes 0 and then 1 even in mono, as the old R rows did. The name is rebuilt as the element name plus " L" or " R" for per-channel elements and left bare otherwise, and that name goes into both `SCOPED_TRACE` and `shown`. Because the L and R rows used to sit next to each other, the order of names in `shown` stays the same, so the expected `r.shown` strings should not need to change. I still need to confirm that against every row of the options table.

The side check now follows from the channel: c == 0 must lie left of the middle and c == 1 right of it. The cost is that vector scope (marked -1) and butterfly (marked 1) were whole elements with a fixed side, and under this scheme they lose that check. I could keep an optional side field just for those two. But that would bring back the mixed field I am trying to remove. I would rather keep the rule that only channel elements are tied to a side and accept a slightly weaker check on those two. I am making that choice deliberately.

Some edge cases need care. The `continue` for elements missing from the frame now skips one channel rather than one element, which is the behaviour I want. `ASSERT_FALSE(alone.empty())` and the in-front assertions still end the test at the first failure, and the trace now names the exact channel. The nested ternary in the name expression relies on precedence, with `c ? " R" : " L"` binding inside the outer conditional. It reads correctly, though it is terse.

Alongside this, the spectrum tests are probably being tidied in the same spirit: they take their expected colours from the shared scene colour constants instead of repeating literals. That change does not affect this file. What this test must still pin down is the same as before: the exact `shown` string for each option combination, every element inside the window, every point in front, and each channel's element on its own half of the picture.